Starting the program still decodes PNG files for the bundled pictures in the side menu and splash. Each decode costs about 40 microseconds, and the first one costs half a millisecond more because it sets up Qt's image readers. The build already renders the SVGs ahead of time so that a start never parses SVG. It should also leave the pictures in a form that can be shown with no image decoding at all, so a start pays nothing for it. The pictures must look exactly as they do now.

Right now the build tool renders each SVG into a QImage at every requested size and saves it with `image.save(file, "PNG")` under OUTPUT_DIR/<size>/<name>.png. At run time, ThemeIcon opens that file and passes it through `ImageBytes::Read(file, "png")`. Even though the SVG parsing is already gone, a start still goes through Qt's PNG reader and its plugin setup. The fix is to write what the painter produced directly: size × size premultiplied ARGB words, one row after another from the top, stored as little-endian 32-bit values. The resource compiler compresses these files, so the bundle stays small without a format of our own. I convert each scanline with `qToLittleEndian<quint32>` so the byte order in the file is fixed whatever the host, then write the whole buffer with QFile. The write counts as failed unless every byte goes out.

On the reading side, ThemeIcon takes the resource's `uncompressedData()` and checks that the length is exactly row × size. If it isn't, it returns a null image, which the engine already treats as "no drawing". Otherwise it converts each row back into a Format_ARGB32_Premultiplied image. The file suffix changes to `.argb` in `File()` and in the `BundledNames()` filter as well.

The image-bytes test used to borrow folder.png from the bundle as its PNG sample. That file won't exist any more, so the test needs its own tiny PNG, written out by hand. A test should check that a bundled name loads to a non-null image of the requested size.